If the microphone is unplugged while someone holds the talk button, the recording does not end cleanly. The window is not told why the microphone stopped, and the next press may try to reuse the dead device. What should happen instead: the recording ends by itself and keeps everything heard before the loss. The window gets an AUDIOERROR that names the microphone and gives the reason "lost". Releasing the button afterwards does nothing more. The next press sets up the microphone fresh and records normally. Headsets get pulled out during use, so this has to be handled gracefully.

In this recorder test, a small QML window collects every forwarded message. Its forwardMessage pushes the tag into one array and the raw value into another. The tags() helper reads the tags back as a string list, and that is enough for the existing tests. This test needs more: it must check the payload of an AUDIOERROR, namely that device is "microphone" and reason is "lost". Reading a map pushed into a JS array back through property() as structured data is probably awkward. I will have forwardMessage store JSON.stringify(value) instead, and add a lastValue() helper that reads the values as strings and parses the last one with QJsonDocument. The tests that only look at tags are unaffected by this.

The behaviour under test sits in the capture side. AudioInput needs to tell a transient read failure apart from a device that is gone (Lost, Missing, Denied, InUse). For a gone device it should end the run itself, mark itself unusable and report the fault through a callback. The recorder's deviceFailed then forwards AUDIOERROR with the reason. For the next press to work, the recorder also has to notice that the device is no longer usable and build a new one rather than restart the old one. That part still needs a look where the recorder picks its device. The scripted backend already counts opens, so I add an opens() helper next to starts() to see whether a fresh setup really happened.

The test goes like this. Start recording, feed one packet of 2 * 960 samples, and wait until it is released. Then feed a PacketSizeFails step carrying DeviceFault::Lost. The recording must finish on its own, with a final granule of 2 * 960. The tag count must reach two, with AUDIOERROR last and the payload above. An edge case worth pinning is the button release that comes after the device already ended things. After vstop, wait past input::stopDelayMs and flush the worker and the event loop. The recording count must still be one, and opens must not have moved, because a stop must not open anything.

Last, the test presses again. opens must rise by exactly one, a packet of 960 samples must be released, and after vstop a second recording with a final granule of 960 must appear. This proves the new setup actually records and does not merely open. The test ends by resetting stopsBefore to the current stop count. That is probably because the extra device lifecycle would otherwise upset a stop-count check shared across tests.